The settings window cannot be used from the keyboard alone. Tab stops on places that show no focus, such as the pane the controls scroll in. When a category changes while the focus is inside the panel, the focus lands wherever the panel happened to lead, not on anything the user can see.

The wanted behaviour: Tab cycles through every sidebar category and every control of the current panel, and Space or Return on a category chooses it. Clicks on places that take no input leave a field being typed into focused. This matters for users who cannot use a mouse.

Today `clearScrollArea` builds a `QScrollArea` and leaves its focus policy at Qt's default. The area around a panel's rows is then probably a tab stop of its own, one that draws nothing, so a keyboard user presses Tab and seems to lose the cursor. The area should carry `Qt::NoFocus`. Tab then moves straight between the controls inside it, and the scrolling still follows the focused child.

The second cause is in `SettingsView::selectCategory`. The old panel is hidden, taken out of `m_panelHolder` and left to `deleteLater`. If the focus widget is inside that panel, hiding it makes Qt pass the focus on along the chain, to whatever follows the panel. That could be anything. The user has just chosen a category, so the sensible place for the focus is that category's sidebar item. Before hiding, I check `previous->isAncestorOf(QApplication::focusWidget())`. If it is, I give focus to the `SidebarItem` whose `category()` matches. The check must come before `hide()`, or Qt has already moved the focus. Reaching `focusWidget` needs `QApplication` rather than `QCoreApplication`. I could instead put the focus on the new panel's first control. That would jump the user into a panel they have not looked at yet, so the item that names the panel reads better. If the focus was on a sidebar item already, as when Return is pressed on one, nothing should move.

Clicks are the other half. A click on a row's title text, on the empty pane below the rows, on the empty lower part of the sidebar, or on the item already chosen should not take the focus out of the line edit. How each of those widgets handles focus today still needs a look, `SidebarItem` and `ModernSettingsRow` in particular. A `SidebarItem` has to accept Tab focus but probably should not grab focus on a click when it is already selected. The test decides what is right here.

For the tests I want the focus described the way a user would say it. A small helper walks up from `QApplication::focusWidget()` and names a `SidebarItem` by its text or a `ModernSettingsRow` by its title. Tab stops get joined into one string, so a wrong order reads plainly when it fails. The first test starts on the last item and presses Tab ten times. It expects General's three rows, then the six items from General to About, and then back to Launch at Login, which pins the wrap. It then checks that Space on "AI & Analysis" selects `SettingsCategory::ai` and keeps the focus on the item. It tabs on to the OpenAI API Key row and types into it, to prove the field really takes input.

The first test then goes back twice with Backtab to About and presses Return. `QTRY_COMPARE` allows for the selection landing a little later. After that it tabs from Account into About's panel, reaching the Support row. Selecting General from there must leave the focus on the General item, which covers the case where the panel under the focus disappears.

The second test focuses the key field with a click. It then clicks the row's text, the bottom of the panel's parent, the bottom of the sidebar container and the already chosen AI item. After each click it asserts that the field still has focus and types an "x". The stored key must end as four x's, so no keystroke went elsewhere.